Many screens each define their own small helper that moves the cursor to a column and row and prints text, and some overloads take a Game while others take a Runtime. The copies drift and clutter every file. Positioned text printing should be one shared operation used the same way everywhere, including in the guild menu.

In this guild file, draw_entry and guild_menu call a free print_at taking the Runtime, a column, a row and the text. Other files keep their own copies of that function. Each copy calls locate and then print, and some variants take Game instead of Runtime. The sensible home is the Runtime itself, because the operation only touches runtime state. So I'm making print_at a Runtime member and calling rt.print_at(col, row, text) here. A shared free function would still leave two spellings to choose between. Here that means the label in draw_entry at column 21 and the guild heading and prompt at columns 32 and 30. Colours and coordinates stay as they are.

Both std::string and std::string_view arguments are passed today. The member has to accept both, so that the SJ results and label() both work. The other files with local copies need the same conversion, and their local definitions have to go. Otherwise unqualified calls may become ambiguous or stale. A test should check that the text lands at the located column and row, with the current colour, exactly as locate followed by print did.